Every label on a graph, such as a current label or a calculation-point mark, has to be moved clear of the texts already placed and then recorded so that later labels avoid it. Each caller does this in two separate steps, and it is easy to forget one or do them out of order. I want a single way to lay a label that does both and still reports how far the label moved.

Today `CCurrent::DoDrawLabel` calls `DoStepClearOfTexts` on the rectangle, draws the text, and only afterwards calls `DoKeepText`. `DoDXFOutLabel` calls the two back to back. `CCalcPoint` repeats the same pairing in its draw and DXF paths. Its DXF path also needs the distance moved to offset the text, so the combined call must return that value. I will add a `CObjGraph` member that steps the rectangle clear, keeps it, and returns the distance. I will declare it beside the other two in the header and switch every caller to it.

I won't make `DoStepClearOfTexts` record the text itself, because other code may use it just to test a position. That still needs a look before it could ever change. One side effect in the draw paths is that the rectangle is now kept before the text is drawn, not after. That should be harmless, but I should check that `DoDrawTextLines` does not read the kept texts.

A test should show that two labels at nearly the same current still stack without overlapping. The DXF offset for a moved mark should come out the same as before.